In both send-row panels, a row that is scrolled or moved up far enough climbs into the panel's header band and gets drawn over the column headers, so the labels vanish or look broken. The headers of both panels should always stay visible in front of any row that reaches them. This matters because users rely on those labels to tell what each row field means.

Rows are built per panel by MakeRow(bool x, int index, const TLazyRow&), and RowInSight decides whether a row is visible. Nothing in the form keeps the header widgets above the rows, though. So when a row widget is created or moved after the headers, it probably ends up higher in sibling stacking and covers the header band. I plan to give the form a fixed-size std::array of the ten header widgets across both panels and a RaiseRowHeaders() that raises every one of them. Raising only when needed beats reordering rows, because the rows keep their geometry. MeetsRowHeaders(panel, span) tests whether a row's rectangle meets its panel's header band, so raising can happen only when an overlap is possible. RowSideOf(bool x) collects the per-panel state both checks need, and it is forward-declared as TRowSide.

The edge cases are rows exactly at the band boundary, rows in either panel, and headers that may not exist yet. A null entry in the array has to be skipped. While I am touching this code, I am also declaring the dispatch helpers for reading and sending a row, and the checksum appender for a line edit, as their own members. That means adding the optional and array includes. A test should scroll a row into each panel's header band and check that the headers stay on top.